Sales returns (ExpRetItem) have no document window of their own yet, and the export window isn't registered either. The new return window and the export window, which probably has freight and sundries, would each have to repeat what the quote and import windows already do separately: stamp the current time on a new header, start freight and sundries at zero, and save a blank charge as 0. Each copy can drift from the others. The base document window should do this once for every kind whose header has those columns. Child windows also need a way to put their own fields on the print page.

Today TTranSouFrm::DataSetInsert1Execute sets EDate, MKind and EComplete, then hands off to the newDocumentDefaults hook. TQuoteFrm uses that hook to set ETime and zero FCharge and Sundries. TImportFrm uses it only for ETime. TQuoteFrm's checkBeforePost turns a blank charge into 0. These behaviours come from the columns a header has, not from what kind of document it is. I'm about to register TExportFrm and add TExpRetFrm. The export window probably needs the same defaults, and copying them a third time is the wrong direction.

I'll move this into the base class. The base class can't assume the columns exist, so it looks them up with findField, not fieldByName. A small helper, charges(), returns FCharge and Sundries where the header has them. In the insert path, a header with ETime gets the current time as "HH:mm:ss" and each charge found is set to 0. This happens before newDocumentDefaults, so a child can still override. In the post path, blank charges get normalised after aboutToPost has let the editors hand over their text. This must happen after that signal, or text still being typed would be missed. It also must happen before checkBeforePost, so a child's check sees 0 rather than blank. That means splitting the old combined `!accepted || !checkBeforePost()` test into two steps. Then TQuoteFrm can drop both hooks and TImportFrm can drop its newDocumentDefaults, along with their QTime includes. The header comment should describe the new defaults.

Separately, a child needs its own print-page controls. buildPrintPage ends with a stretch on row 5, so I'll keep the grid and the next free row. addPrintField reparents the control to the page and clears the stretch on the current row. It places the caption and control with Widgets::addField, then puts the stretch on the following row. The stretch always stays below the last field. Nothing in this batch calls addPrintField yet, as far as I can see.

Edge cases: a kind without ETime or charges must behave exactly as before, with no throw from a missing field. A charge holding only whitespace counts as blank. A return also goes through the unchanged-header check after normalisation. Setting a blank charge to 0 may itself count as a pending change, and that needs a look. Tests should check four things. A new quote header has ETime set and zero charges. A header without those columns inserts cleanly. Clearing FCharge to spaces saves 0. A rejected aboutToPost stops the post before any normalisation happens.